The web version of the game can play a night, but it cannot do several things the terminal version already does. A player cannot share the night they played as a link, and a link cannot be opened again to replay that night. The night's text cannot be saved the way the terminal saves it, under the same file name. The page also has no way to learn the seed of the night of the day for the date on the player's own calendar. The page needs these from the game module so that both front ends behave the same and give matching output.

Right now the module keeps one `evening`. It holds a `NightSession`, which knows its seed through `drawnFrom()` and its presses through `history().presses`. It also holds a screen whose text is taken and handed out one piece at a time, in whatever edition was chosen when that piece came out. After that, nothing keeps the text. So the page has the seed and the buttons pressed, but no whole, consistent copy of the night's text to save.

For the link, that is enough. I build a `LinkedNight` from the seed and every press's button and hand back `nightLink`. I include the presses that changed nothing as well, because the replay has to walk the same path. To read a link, I hand the page plain lines. A good link gives "seed N", then "press B" for each press, with the button's number. A bad one gives a single "refused MESSAGE" line built from the `NightLinkError`'s message. The page can parse this simply without a second export for errors. The new export's comment says the refusal is in the chosen edition. I should check that `parseNightLink` really produces its message that way, because I don't translate it here.

The transcript is the hard part. I could collect it live while the page plays. But the handed-out pieces may be in a different edition than the one chosen at save time, and I would have to thread a recorder through the live screen. Instead I replay the night from its seed. The replay runs through a `TranslatingScreen` into a `RememberingScreen` over `odds::SilentScreen`. For each press I record the passage and the state's health and cash into a `NightTranscript`, along with `nightStarted` and `pressed(button, changedNothing)`. This matches the comment about the terminal writing it while it plays. The result is in the edition chosen now, and the numbers come from the state, not from parsed text. This depends on the session being deterministic from its seed, which is probably already true since the link relies on it too. If the replay hits an `OverflowTrap`, I catch it and keep what has been written. The player's own night stopped at the same point.

The closing lines come from the page as one string, and I split them on newlines. With a trailing newline there is no empty last line. Blank lines in the middle stay. An empty string means the night is still going on, so `closing` is not called at all. The split uses `std::min` and `std::string_view`. The changed include list adds `<variant>` and `<vector>` but not `<algorithm>` or `<string_view>`, so I should make sure those are really available rather than arriving by accident. The file name comes from `transcriptFileName` with the page's date and the seed. The daily seed is `dailySeed` for the date the page passes. In both cases the date is the player's, not one the module works out.

Other pieces go along with this. The odds module gets a way to produce the shareable day result line, counting only the presses that changed something. The page's script has to call all of these, and the new headers have to be linked into the web build.

Tests should cover several things. A link written and then read back gives the same seed and presses, including presses that changed nothing. A malformed link gives only a "refused" line. The transcript for a given seed and presses matches, byte for byte, what the terminal saves. A night ended by an overflow is cut off at the same place. Closing text with and without a trailing newline gives the same lines. No closing is written while the night is still going. The file name and daily seed match the terminal's for the same date.